When a WAV file was produced by streaming the render tool's output to stdout and redirecting it to a file, its RIFF and data sizes say "unknown" (0xFFFFFFFF). Reading such a file back in should treat the end of the file as the data's length. It should render cleanly with no warning and exit code 0, just like a normally written WAV, instead of being taken for cut-short input.

The test CutShortInputFailsAndWritesNothing already checks that truncated inputs fail and leave out.wav untouched, and that a whole whole.wav renders with exit code 0 and no "warning" in its output. A stream written with "-" and "--format wav" probably cannot seek back to patch the header sizes, so it writes 0xFFFFFFFF for them. The reader most likely compares the declared data size with the bytes actually present and calls the file cut short. I want the reader to treat that "unknown" value as meaning "read until end of file". It should not relax the truncation check in general, because a real short file still has to fail.

The reader change is elsewhere. In this test I make streamed.wav by running the tool with "--quiet whole.wav - --format wav" and redirecting stdout. Then I render both whole.wav and streamed.wav in one loop and assert exit code 0 and no warning for each. The earlier cut-short cases stay as they are.